The test programs' shared demo content, the set of built files the framework's resources read, lacks the foods' and dishes' pictures and layouts, so nothing that needs them can be tested against it. Adding yet another maker also makes the content slower to produce, and every test program already rebuilds all of it from scratch on startup. Include the foods' and dishes' output in the demo content. Also keep the built files between test program runs so later programs can reuse them rather than remake everything, while the hand-written sources under Content/ are still read fresh each time.

DemoContent builds a static vector of SArchiveFile the first time it is called. It loops over a fixed list of Make functions, from MakeDemoTextures through MakeDemoMenu, and moves each file into the vector. Afterwards it walks PANNATO_SOURCE_DIR/Content recursively to add the hand-written sources. Nothing in that list makes the foods' and dishes' pictures and layouts, so MakeDemoFoods, from DemoFoods.h, has to join it. That static only lasts for one process. Each test program pays the full generation cost, and the new maker adds to it.

I'll put the cache in a small DemoContentCache.h. ReadDemoContentCache returns an optional vector: empty when there is no usable cache, otherwise the generated files. WriteDemoContentCache stores what was just generated. DemoContent tries the read first and only runs the makers and writes the cache on a miss. The sources walk stays outside the cached branch, so edits to Content/ always show up without touching the cache. Caching the whole vector, sources included, would be simpler, but it would leave stale sources around, which is the part developers change most. Caching per writer would need its own key for each maker, and one blob is enough here.

The hard part is invalidation. If a writer's output changes, a stale cache would quietly hide it. The cache header needs a key tied to the writers' build, or to the set of makers, and I still need to look at where the cache file lives and whether test programs running in parallel can race on the write. A partial or corrupt file has to read back as nullopt, not as half-filled content. Tests should check that the cached and freshly generated vectors are identical, byte for byte and in the same order, and that the foods' files appear under their expected paths.